The boundary test that keeps core code free of platform library headers does not cover the FFmpeg libraries (libav… and libsw… headers). With picture and streamed-audio support arriving, a direct include of those headers in core code would slip through unnoticed. The test should fail if that happens.

The test builds one regex of forbidden include prefixes: SDL, pixman, freetype, fontconfig, fluidsynth, curl, openssl, the image and audio codec libraries, and sndfile. It then searches the text of every file from CoreSources() for it. Nothing in that list names FFmpeg. This matters now because the mixer is gaining a stream hook through Snd_Stream, and pictures are joining the globals and the scene update. Decoding code for either could easily pull in libavcodec or libswscale straight into core instead of keeping it behind the platform layer.

I add two prefixes, libav and libsw, rather than spelling out libavcodec, libavformat, libavutil, libswscale and libswresample one by one. The pattern already matches on prefixes, so the short forms catch every sibling library, including ones added later. They could in principle match an unrelated header whose name starts the same way. That seems unlikely in core, and a false hit would be loud and easy to judge. The test should still pass as it stands, so I should confirm that the new picture and stream code in core includes none of these headers.